The test that a repeated SIGTERM counts as a single stop request is flaky on heavily loaded machines. If the second signal arrives after the repeat window has passed, it is treated as a new request, and the test fails even though the program behaves correctly. The test should stay reliable under load.

Right now RepeatedTerminationSignalIsOneRequest sends SIGTERM once. In the "after the first is taken" variant it then waits for the line "[!] SIGTERM: the run ends after this frame.", and in every variant it sends SIGTERM again without any condition. ExpectOneCleanStop then checks that the result looks like a single stop. The program treats signals within a 200 ms window as one request. When the machine is slow enough that waiting for the line takes longer than that, the second signal is legitimately a new request and the assertion breaks. The test is measuring the scheduler instead of the program.

My fix is to record a steady_clock timestamp just before the first Signal and send the second signal only if less than 150 ms have passed. The margin under 200 ms leaves room for the signal's own delivery time. If the time has already run out, the repeat cannot be shown on that machine, so the run is only checked to end cleanly. I'm not widening the program's window, because that would change behaviour to suit a test. The immediate variant always falls under the threshold, so it still exercises the repeat. I need to include <chrono>.